A hosting copy can only be reached by players on the local network or by those who can reach its port directly. Strangers behind routers that cannot be opened have no way in. The host should be able to put its table at the online meeting service, under Options > Play Online. The service gives out an invite code, and when the game closes the table is taken down again. A player who joins by invite code needs the service address before login. The host must also still recognise its own player's connection when a tunnel makes every stranger look like loopback.

Today the program wires the board, round view and player list. It announces the table on the LAN through the LAN publisher and opens the router through the port mapper. On close it saves the tally, finishes the LAN publisher and closes the port mapper. Nothing contacts the meeting service. After login, the player-list hook reloads the ini file and updates hosting and the LAN announcement, but not the service. I'll add a wireOnline() call in the constructor and an updateOnline() call after the LAN update in that login hook. The online logic itself goes in its own file, probably programonline.cpp. On close, the lobby registration withdraws the table before the port mapper closes. The destructor resets it alongside the publisher and the mapper, before the connection and host are deleted.

Joining by invite code happens before login reads the settings, so the connection cannot rely on settings already loaded. I'll give ClientConnection a lobbyServer hook. It reads the Lobbyserver value fresh from the ini profile at m_settingsPath each time it is asked. When the key is empty, the settings code supplies the default.

The server now admits connections through one path that asks whether a peer is the host's own client. Treating a loopback address as the host's own client would let a tunnel pass off every stranger as the host. So I'll hand the server a check that compares the peer with the local end of our own client socket, using IsLocalEnd. The check must tolerate m_connection being null. Tests should pin down three things: a loopback stranger is not taken as the own client, our own socket is, and close withdraws the registration.